When the suite is laid out in a user's home, the files copied there for the user to change do not honour the user's umask. A user with umask 077 still gets copies readable by group and others, because the copy takes a fixed mode regardless of the umask. The copy should be made like any other file the user creates: the installed file's permission bits with owner write added, then narrowed by the umask. A disk filling up must still leave no short copy under the final name, and racing starts must still see either nothing or the whole file.

Today copyOnce asks temporaryBeside for a hidden name. That helper calls mkstemp, closes the descriptor and returns the pattern, leaving an empty file that reserves the name. The copy then goes over that file with fs::copy_file and overwrite_existing, owner_write is added with fs::permissions, and renameUnlessTaken moves it into place. If anything fails, the temporary file is removed and the error is rethrown.

The mode is where it goes wrong. mkstemp creates its file 0600 and ignores the umask. The overwriting copy then probably sets the destination's permission bits from the source explicitly, which also bypasses the umask, and adding owner write on top yields something like 0644 whatever the user's mask is. No step ever lets the umask apply. For it to apply, the kernel has to create the file with the wanted mode through open with O_CREAT. A file made first by mkstemp and then written over cannot get that.

So I will drop the reserve-a-name-with-mkstemp idea. Instead I will generate a hidden name and create the file myself with O_CREAT | O_EXCL, passing the installed file's permission bits with S_IWUSR added, and let the umask narrow that. The name needs to be different on every call without mkstemp's randomness, so a new helper, hiddenName, builds it from the filename, getpid() and a static atomic counter. The pid keeps two starts apart and the counter keeps two threads apart. If the name is taken anyway, for example by a stale file from an earlier process that had the same pid, open fails with EEXIST and I loop to the next name. Any other errno is reported through fail. The mode comes from fstat on the already-open source descriptor, so it describes the exact file I am reading. If fstat fails I close the input before reporting.

Because fs::copy_file cannot write into a descriptor I have already opened, I copy the bytes myself. I read in 64 KiB blocks, retry on EINTR, and handle short writes by looping until each block is fully written. The first error is recorded, and a failing close of the output counts as an error too, since a full disk can surface there. On any error I unlink the temporary and fail with the errno I recorded, so the no-short-copy guarantee holds. Only a whole file reaches renameUnlessTaken.

relink also used temporaryBeside, only to unlink the result at once and put a symlink in its place. That is clumsy, and the name is briefly free for anyone else to take. With hiddenName I can call symlink on the fresh name directly, try the next name on EEXIST, and keep the existing rename-then-unlink-on-failure logic. After both uses are gone, temporaryBeside can be removed. I also need to add the includes for sys/stat.h, array and atomic.

The test should set the umask to 022 and then to 077, lay out a fresh suite for each, and check that README.txt's permission bits equal 0644 with the mask cleared. It should restore the saved umask afterwards. The existing full-disk test should keep passing, with no hidden files left behind, which confirms that the new hidden names are still cleaned up.